During a full parameter read, the read breaks if one page's reply comes after its request has already timed out. The late reply gets taken as the reply to whatever request is on the wire at that moment, so from then on every page gets the reply meant for the page before it. One wrong-size page ends the read with a count error, or pages are decoded against the wrong layout. A single slow reply should not spoil a bulk read. The read should recover and finish with every page holding its own data, and show no error message.

Today ReadPage sends the page read once, sets NextFrameMode first for the common blocks, and takes link_.ReplyData() as the page. If that data's size differs from PageBytes for the block, it shows the count message and returns false. That check is right to refuse wrong-size data. The trouble is that after a late reply the link is one reply behind. The data it hands back may be the previous page's reply, and this page's own reply is still coming. So a size mismatch does not always mean the processor sent a bad page. It can mean the replies are shifted by one.

My fix is to ask for the page once more when the size is wrong. The next reply in line is then most likely the page's own. I compute the size once, loop up to two attempts, and set NextFrameMode again inside the loop so the resend is framed the same way for common blocks. A failed SendCommand still returns false straight away. If the second attempt is also the wrong size, the old message and early return still apply, so a page that really is malformed stores nothing. I choose a retry at the page level over trying to resync the link in general, because the page size is a cheap signal that is already at hand. Two attempts are enough to absorb a shift of one reply.

The test makes the first reply arrive late. A timer fires inside that wait and sends a write, so there is other traffic on the wire when the stray reply lands. The test then checks that the read succeeds with no messages and that each setting block decodes its first record from the matching page. After the pump drains, an ask-mode command must get its own reply again.